The token-list dump, used by tests and golden comparisons, is wasteful on long formulas. For every token it builds a string of its own, and it keeps a temporary collection of pieces, each holding its own text. All of these are concatenated and then copied again into the output. On large inputs this cost grows with every token, every brace and every nested list. The dump should get much cheaper to produce while its text stays exactly as it is today, character for character, so that existing golden expectations still hold.

Today `dumpInto` walks the token tree without recursion. It keeps a stack of `Piece`s, where each piece is either a list to expand or a ready-made `QString` to append. When a list is popped, it builds a separate `parts` vector for the tokens in that list. Each token gets a fresh `head` string: a leading space for every token but the first, then the text, a colon and the `kindTag`. For a `TTeXTokenString` it also gets the joined arguments in brackets and a `!` if invalid. Every brace is its own `QStringLiteral`, either "{", "^{" or "_{" with a matching "}". At the end, the parts vector is pushed onto the stack in reverse. That means one or more heap strings for every head, a temporary from `join`, and a second vector per list. That is the cost I want gone.

I keep the iterative shape, because deep nesting must not recurse. I drop owned text from `Piece` entirely. A piece becomes one of three things, told apart in this order: a `brace` literal (a `const char *`), a `head` token pointer with a `spaced` flag, or a list. It holds no `QString`, so it is trivially copyable and I can copy it off the back instead of moving it. When a head piece is popped, its text is appended piece by piece straight into `out`. The string arguments are written with a small loop that puts '|' between them, which replaces `join` and gives the same text.

The part that needs care is order, since the stack is last-in first-out and the intermediate vector is gone. I walk each list from its last token to its first. For each token I push in this order: the subscript group, the superscript group, the arguments from last to first, and finally the head. Pushing a group means pushing "}" first, then the list, then the opening brace. Popping then yields the head, the arguments in order, then "^{…}", then "_{…}", which is the same sequence as before. Tokens come out first to last. `spaced` is `k > 0`, which matches the old `first` flag: a space goes before every token except the first of its list, nested lists included. Empty superscript and subscript lists are skipped as before. Arguments are written even when empty, also as before. An empty root list still produces nothing.

I need to check that `TTokenList` offers `count()` and `at(k)` returning the token pointer, since the old loop went through `TListValue::token`. I also need to check that `count()` fits the `int` index I use. The layout dump elsewhere is getting the same treatment of appending straight into one string, so the two stay consistent in approach.

A test should pin down that the output is unchanged. The existing golden dumps ought to pass untouched. Beyond those, a focused case should mix several nested arguments with both superscripts and subscripts on one token. It should include string tokens with zero, one and several arguments, one of them invalid, and multiple tokens at each level to exercise the spacing. It is also worth a deeply nested input, to confirm the walk still needs no recursion.